The global legacy CTime class is defined by the C library's own local-time conversions, with daylight saving included. The platform layer currently exposes only a clock read and a clock setter. So the class cannot turn fields into seconds, or seconds into fields, under the host's zone rules. Both directions are needed, on POSIX and on Windows.

Today the header declares setLocalTime and a redirect hook. On POSIX, setLocalTime builds a tm by hand with tm_isdst of -1 and calls mktime. That mktime call is the only path from fields to seconds, and it is buried inside the setter. Nothing the header declares turns an arbitrary count of seconds into local fields. I'll declare two conversions. localSecondsOf behaves like mktime with a caller-chosen daylight flag, so the legacy class can read its fields as standard time. It carries out-of-range fields over and returns a negative value when the time can't be represented. localFieldsOf behaves like localtime and returns false, leaving out untouched, when the count can't be converted.

On POSIX, the tm construction moves into a shared helper that setLocalTime also uses. mktime's -1 is also a real second before 1970, but the legacy callers treat that range as unrepresentable anyway. localFieldsOf has to reject counts that overflow time_t. On Windows, localFields now reports when _localtime64_s fails, so the Windows localFieldsOf can reuse it. Tests should cover CET around the change to summer time, normalisation of February 29 and of month 13, and times before the epoch.